When a profile image is rejected, the window and the command line show the same message. The window needs its short, friendly text. The command line should name the actual cause, for example which storage marker was found, so that failures can be diagnosed from the terminal.

Today `Error` holds a single `message`. Whatever the window displays is also what the command line prints, so a check like the wrong-marker test in `profileImage` can only give the generic `kWrongProfileMessage`. I am adding an optional `windowText` that defaults to empty. A `shownInWindow()` accessor returns it when it is set and falls back to `message` otherwise. That way every existing error that fills only `message` behaves exactly as before, and only the sites that want a shorter window string need to set it. I prefer this to a second mandatory field, which would force every error site to change. The window code probably needs to switch over to `shownInWindow()`, and that still needs a look.

Separately, the result wrapper only offers const `operator*` and `operator->`. I am adding non-const and rvalue overloads so callers can modify or move the held value directly. The tests should check two things: that `shownInWindow()` equals the short message, and that `message` names the marker that was found.